The editor test fails on some systems: it insists the editor's font reports itself as fixed-pitch, but some monospaced faces the system picks say otherwise because of a few wide glyphs. The check should confirm that typical configuration characters render equally wide, whichever face is chosen.

Right now the test EditorIsMonospacedWithItsPlaceholderWhileEmpty checks the editor's height, its 12-pixel font size, and then QFontInfo(editor->font()).fixedPitch(). That last check depends on a flag that the font itself reports. Some monospaced faces clear that flag because a handful of glyphs are wider than the rest, even though ordinary text lines up. So the test fails depending on which font the machine resolves, not on what the user actually sees.

I'll check the property I actually care about. Using QFontMetricsF on the editor's font, I compare the horizontalAdvance of a set of characters that show up in JSON configuration: W, an opening brace, space, colon, period, a double quote and a digit. Each one must match the advance of 'i', the narrowest case in a proportional font. I stream c.toLatin1() into each expectation so a failure names the offending character. The include moves from QFontInfo to QFontMetricsF. The placeholder and border-colour checks stay as they are.